The character index gives each dictionary character its strokes, element, readings and common-character rank. It says nothing about how characters are actually used in names. A batch that judges or lists thousands of names has to search the name-use text and the list of characters no one names a child with for every character, over and over. Each indexed character should carry both facts: how many given names it appears in, and whether no one names a child with it. These should come from the built-in texts by default, and callers should be able to supply their own name-use text.

Today the CharacterIndex constructor reads the stroke dictionary and the common-character list. It builds one DictionaryEntry per character, found by its GBK slot, and for the common list it keeps a character's first position when the character is repeated. I want two more fields on the entry: a name-use count and an unnamed flag. The constructor will take the name-use text as a third argument, defaulting to the built-in text, the same way the other two texts default. That lets tests pass a small text and leaves callers of the two-argument form unaffected.

For name use, I follow the common-list rule. A character that appears on several lines keeps the use from its first well-formed line. A separate used vector tracks this, because a use of 0 is a legal value and cannot serve as the "not yet set" marker the common rank relies on. Lines are parsed by the name-use reader. Anything that is not "character, one blank, number" must be skipped without setting the flag, so that a later well-formed line for the same character still counts. Characters missing from the dictionary are dropped. Dictionary characters missing from the text stay at 0, and an empty text leaves every entry at 0.

The unnamed flag is set once per entry while the dictionary is read, by checking the character's two bytes against the unnamed list. That check has to compare whole characters. If it just searched for the bytes anywhere in the list, the trailing byte of one character plus the leading byte of the next could match a real character. 之乎 shows this: the middle pair of its bytes is not a character of the list. So I step through the list two bytes at a time and accept only an input that is exactly one two-byte character. An empty input or a two-character input must return false.

The tests should pin the first-well-formed-line rule with a repeated 君, 丁 whose first line is malformed, a 羽 line whose number is too long, 龍 missing from the dictionary, and 孙 missing from the text. They should check that a few function words and ill-omened characters in the built-in index are marked unnamed while ordinary name characters are not. They should confirm the built-in list has an even length and a lead byte of at least 0x81 at every even offset, so the two-byte stepping stays aligned. A last test covers the whole-character comparison on its own.